The GIF wizard and the "create new GIF" dialog judge whether requested frames are too large in two different ways. The wizard refuses a frame over a per-frame pixel limit or a frame set over the whole-animation limit, and says why. The create dialog multiplies count, width and height against its own separate total and only says "Frames too large." The same sizes should be accepted or refused by the same rules in both places, with the same explanatory message, so users are not refused in one dialog and allowed in the other.

Right now the wizard has a private helper in its anonymous namespace, SizeProblem. It refuses when Width * Height exceeds gif::TGIFSubImage::MaxFramePixels, or when Width * Height * Count exceeds gif::TGIFImageList::MaxImagePixels. It returns a readable reason, and an empty string means the size is fine. MakePreviewPicture calls it with a count of 1, and CheckBuild calls it with the real frame count. TCreateGIFForm::FormCloseQuery ignores all of that. It multiplies count × width × height into a long long and compares that with its own MaxTotalPixels, which is 1 << 30. So it never checks a single frame against the per-frame limit, and it may disagree with the image list's real capacity.

I'll move the helper into a shared editor header and call it AnimationSizeProblem so both forms can use it. The arithmetic has to stay in int64_t, because width times height times count overflows int. The create form currently loops over its three fields and keeps only a running product. It now needs to keep the three values: count first, then width, then height. It passes them as (width, height, count), and the order matters since the first two form the per-frame check. MaxTotalPixels and its comment go away because nothing uses them anymore.

A test should check these cases:
- A frame just over MaxFramePixels is refused with the per-frame message.
- A count that pushes the total over MaxImagePixels is refused with the frames message.
- Sizes at exactly each limit pass.
- Both dialogs give the same answer for the same inputs.